The line under the glyph editor's surface names the glyph it took from the list, for example "Glyph 3 of five.gbc". It is written once and then never updated. When glyphs before it are deleted, inserted or moved, or when that change is undone, the line names the wrong glyph. The same happens when the glyph itself is deleted or the list is closed or reopened. The line should always say where the taken glyph is now, or that it is no longer in the list.

Right now EditGlyph sets HeldGlyph1's text a single time, from DescribeGlyph(cellIndex). That ties the line to a cell index, not to a glyph, so any reshaping of the list leaves it stale. The fix needs two things. The first is a stable identity for the glyph. The collection can give me one with CellKey and CellWithKey: a key stays with a glyph through moves, deletes, inserts, undo and redo, and is never reused, and a loaded list gets new keys. The second is a way to be told when the list changes. For that I'll make the editor window an IListItemsListener on host_.Collection().Items. I'll register it in the constructor and remove it in the destructor, before the view is detached.

In EditGlyph I'll store the key in heldKey_ and then call a shared ShowHeldGlyph. That function looks up the current cell for the key. If one is found, it shows DescribeGlyph for that cell; if not, it shows texts::GlyphNotInList. ItemsChanged only refreshes when heldKey_ isn't 0, so a line for a glyph that didn't come from the list stays as it is. Tracking the index by hand on every edit would just repeat the collection's own bookkeeping and would be fragile around undo. Reopening the same file has to show "not in list", because the new load gives new keys. The test should cover all of this: deleting an earlier glyph renumbers the line, undo restores it, deleting the glyph itself or closing the list shows the not-in-list text, and reopening the file keeps that text.